When a table has cells holding arrays or objects, the writer's up-front size estimate counts them as tiny and falls far short. The output buffer then grows by repeated doubling while rows are written. Such tables should be written with roughly one reallocation, and without having to walk every cell's tree to size it.

Today `write` reserves `out` from an estimate that charges 5 bytes for a cell holding an array or object. A wide nested cell can be much larger than that, so the buffer keeps reallocating and copying as rows are appended. Measuring each cell's serialized size exactly would mean walking every tree twice. I would rather use the rows already written as a sample. I note where the rows start. Once an eighth of the rows (`r_count / 8`) are done, I take the average bytes per row and reserve that rate for the remaining rows, with a 1.0625 margin and a little slack.

When `sample` is zero there is nothing to measure, so I skip this and let ordinary growth apply. I only reserve when the projection exceeds the current capacity, so a good initial estimate is left alone. A test should check that the output is byte-identical, both for tiny tables and for tables with large container cells.